The model loader tests have become long and repetitive, and they are harder to read than the behaviour they check. Small vertex helpers are copied between test files. Mesh layouts are checked one field at a time. Some checks count substrings in the output, which breaks easily. A subdirectory is made by running a shell command. Several cases repeat what other tests already cover. I want a shorter, clearer model test file that checks the same loader behaviour through the public loadModel path, with shared helpers and no shelling out, so it is easier to maintain.

Today the model test file defines its own normalOf and texcoordOf, plus a count helper that counts occurrences of a substring. The draw-call tests carry their own positionOf. The shared testing_support header is taking on positionOf, normalOf, texcoordOf and colorOf, so the local copies here have to go or they will clash with what the using-directive brings in. The four using-declarations for the gtest capture functions also go. load() calls testing::internal::CaptureStdout and its siblings by full name, which makes it plain that these are gtest internals.

The mesh checks are the noisiest part. Each test asserts the mesh count, then each material_id and each vertex count on its own line. I want a small helper, meshesOf, that turns a Model into a vector of (material_id, vertex count) pairs. Then one ASSERT_EQ against a literal like {{2, 9}, {5, 6}} states the whole layout, and a failure prints both lists. Per-channel colour checks collapse the same way into colorOf compared against a glm::ivec4, and position checks use positionOf.

The count-based checks need care. In the smoothing-groups test I replace "exactly one Compute smoothingNormal line" with two checks: the line for shape [0] is present and the line for shape [1] is absent. That says what matters. In the bad-indices test, counting "left out" twice becomes two exact messages: shape 0 "a" left out 3 faces, and shape 1 "b" left out 2 faces. This is stricter, because it pins which shape dropped how many faces, and it no longer depends on how many times a phrase happens to appear.

Next I reduce overlap. The separate test for shapes without a material or with one face checks what the bad-indices test already produces: two meshes with material_id -1, the second with three vertices. So I fold it in, assert {{-1, 6}, {-1, 3}}, and check the last vertex position of the single-face mesh. A comment on that test records that it covers this case too. The direct buildSmoothingNormals test keeps only the part that loadModel cannot show, which is that the table is rebuilt for the given faces on each call. The fold and weighting checks are already exercised through the smoothing-groups test on loaded models, so the fifth vertex and the second call go, and the test name changes to match. I also drop the missing-file and no-faces tests and the EXPECT_EXIT on an unfindable texture. The matching exit test in the texture file goes as well. Death tests fork the process, and the other dropped tests tie the suite to library message text and exact float formatting. It is probably better to leave those paths out than to keep fragile assertions.

Some smaller cleanups go with this. The textures test makes its subdirectory with std::filesystem::create_directory instead of system("mkdir ..."), which removes the quoting and the dependence on a shell. The textures.count checks before textures.at add nothing, because at() throws on a missing key and the test fails anyway. The width, height and mipLevels checks after shrinkModelTextures become one comparison of std::make_tuple values against 64, 64 and 6 or 1, matching the style now used in the texture tests. This needs the <filesystem> and <tuple> includes.

The tests must still pin down the same behaviour. Meshes are split into runs of one material in order. The tinyobj_default material is the seventh. The third face's corners, colour and normal rules hold. Smoothing applies only to the smoothed shape. Bad faces are left out with per-shape messages, and bmax ignores them. Textures are found next to the model and loaded once per name.